Every member read today goes through one process-wide show path ("data.sdd" unless the saver's --data PATH changes it). The archive or folder is reopened for each member, and a global hook logs which names were asked for. A check of one show can therefore disturb the running show, or another check. Each read should name the show it reads from, so that two shows can be read side by side without shared state.

At present ResourceFile::open(memberName) falls back to resourceArchive(), a function-local static that setResourceArchive replaces. Each call opens a fresh ShowSource through openShowSource, checks its status, fetches the one member and throws the source away. A global openedMembers pointer, set by logOpenedMembers, records every name asked for. The whole thing is state hidden behind the loaders. show_check, for example, has to set the archive and the log globally before it reads texture.txt and the pictures.

I'll have open take the show's files explicitly, as a ShowFiles&, and keep the path overload only as a one-member convenience that builds a ShowFiles and delegates. The global setter and getter and the open-log leave the header. Any logging of requested names probably belongs in ShowFiles now, and that needs a look. Every caller has to pass files through: loadJpeg, loadTga, createJpegTexture, createTgaTexture, checkTextureList (which reads show.files, show.textures and show.budget), and probably the script and mesh loaders too. A test should pin that a failed show or a missing member still leaves nothing loaded with the right openResult. It should also check that two ShowFiles on different paths fetch independently.